Two editor-window tests each repeat the same steps to size and show the window, run the editor, and check that the text panel is visible before typing into it. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test still failing clearly when the panel does not appear.

Today TypingCompilesAndAnErrorShowsInTheCaption and TypedLinesStayInTheOrderTyped each resize the window to 900 by 600, show it, call ActionEditorExecute on the editor, take the memo, and ASSERT_TRUE that it is visible. I want one free function that does those steps and returns the memo. ASSERT_TRUE cannot live in a helper that returns a pointer, because gtest's fatal assertions only return from functions that return void. So the helper returns nullptr when the memo is missing or hidden, and each test does ASSERT_NE(memo, nullptr) right after calling it. That way a test still stops before it touches the panel. The helper also checks memo for null before calling isVisible, which the old code did not do. The dialog tests elsewhere are getting the same kind of cleanup with a shared expectation helper, so this fits that direction.

The trade-off is that the failure message no longer says whether the memo was missing or only hidden. I accept that and do not note it in the helper's comment. Each test keeps its own steps after the shared setup, such as clearing the memo, focusing it and activating the window in the typing test. The tests' behaviour should stay the same: they pass when the panel shows and stop cleanly when it does not, and no new test is needed.